The word "drain" is used for several different things across the code: the control channel reading and serving requests, the control socket throwing away unread client bytes, test helpers consuming eventfd counts, and benchmark sinks. Each of these should get a name that says what it actually does, so a reader doesn't mistake one for another.

In ControlChannel, drain() reads from a ChannelDevice until input runs out or command 1 ends the connection. It serves each request as it reads it and returns a Drained holding the byte count and whether the client ended. That isn't discarding input, but in ControlSocket a free function of the same name does exactly that: it reads away unread client bytes before close. The benchmark and the event loop tests also have their own drain helpers. With one word covering both serving and throwing away, the comment in check_connection, "Serve what its client wrote", is the only clue to the meaning there. I'm renaming the channel method to read_requests() and its result to RequestsRead, with a short comment on the struct.

The callers in on_input and check_connection change with it. Elsewhere, the socket helper becomes discard_unread, the benchmark helper becomes discard_readable, the eventfd test helper becomes consume, and a pty test local becomes taken. Comments that say "drained" should be reworded too, including the fuzz harness's list of checks. Behaviour stays identical, so existing tests only need their names updated. Any other leftover uses of "drain" still need a search.